The main window manages several helper objects by hand. The undo manager, the image save task and the image loader are allocated with new and deleted explicitly in the destructor and in other places. The loader and save task are long-lived members, even though each is only needed during a single open or save. This is brittle and easy to leak or double-free as the window grows. I want their lifetimes tied to ownership and scope: the undo manager freed automatically with the window, and loading and saving using task objects that exist only for that operation. Behaviour must stay the same.

Right now MainWindow keeps m_undo_manager as a raw pointer from _undo_redo_manager::create(). It also holds m_save_task, a raw imageSaveTask created in the constructor, and m_loader, a raw _image_loader_task. openImage deletes the old loader and creates a new one each time, and the destructor deletes all three and nulls them out. m_merge_task already uses std::make_unique, so the class mixes two ownership styles, and the manual deletes are exactly where mistakes creep in.

For the undo manager I'll make the member a std::unique_ptr and reset it with the result of create(). Using make_unique isn't possible here because construction goes through the factory. The destructor then only needs m_undo_manager.reset(). I keep that explicit reset so the destruction order stays where the old delete was: after m_progress and before m_merge_task and the menus. Other objects may still hold a pointer to the manager, so the order matters. Every consumer that takes a raw pointer has to switch to .get(). That covers _undoredo_task::set_params in stepHistory and the lambda handed to operationDialogHost in createOperationHost. The -> calls such as push_image and get_redo_count work on a unique_ptr unchanged. The header declaration has to change too.

The loader and save task don't need to be members at all. Each is set up, run synchronously through runTask, and read back in the same function, so a stack object is enough. In openImage a local _image_loader_task is built from the path before closeImage, as the old code did. Then setWBType is called, the task goes to runTask by address, and get_image() feeds push_image. On the early returns the loader is destroyed by scope instead of lingering until the next open.

I should check whether push_image takes ownership of the returned image or copies it. If the loader's destructor frees something the undo manager still references, that used to be hidden by the loader living until the next open. I also need to confirm that runTask with its third argument true really blocks until the task finishes, and never queues work that outlives the call.

In save, the guard on m_save_task goes away, leaving the check on an empty path and a missing state. A local imageSaveTask gets set_params, then the VAV history-saving branch runs as before, then runTask on its address. Whatever else referenced m_save_task or m_loader must be updated, and both members removed from the header. That includes any constructor member-initialisers and any other call sites.

To test this, I'd open an image, open a second one, and close the window, all with no leaks or crashes under a sanitiser. Undo and redo through stepHistory should still move between states. Operation dialogs should still reach the manager through the host callback. Saving twice in a row should work, and so should saving in VAV format with its history. Opening a missing file, or cancelling closeImage, should return cleanly without touching the undo stack.